Decoding a long run of large pictures, progressive JPEGs especially, spends a lot of time on memory work instead of decoding. Each new image's pixel buffer is zero-filled even though the decoder overwrites every row or fails. Large blocks the decoder asks for picture after picture get freshly mapped, faulted in and cleared each time. I want decoding of successive large images to stop paying for these redundant clears and fresh page mappings. Output images must stay exactly the same, including zeroed row padding.

Today Create zero-fills the whole pixel vector with assign(stride*height, 0) before any decoder writes to it. For a 24-bit image that is a full extra pass over a buffer the JPEG reader then overwrites row by row, and that reader either writes every row or fails. Separately, the allocator hands large requests to mmap, so each picture's big blocks come back as fresh pages that the kernel faults in and zeroes, then gives back on free. A progressive JPEG's coefficients run to tens of megabytes, so this cost repeats for every picture.

I am keeping Create's behaviour as it is and moving its body into a protected CreateImage that takes a clear flag. With clear false, the vector is resized instead of assigned. A resize would still value-initialise, so m_pixels switches to a default-init allocator that leaves bytes uninitialised. Padding past width*3 (or width for paletted depths) up to stride is still memset per row, so nothing undefined leaks into saved output. The JPEG decoder reaches this through an accessor instead of Create. Other decoders probably should stay on Create until each is confirmed to write every pixel. For the heap I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB through a static initialiser, so blocks below 32 MB stay in the heap and get reused. The cost is that the process keeps a larger resident heap. mallopt and malloc.h are glibc-specific, so portable builds need a look.

Tests should check that an image from a non-clearing create has zero padding bytes on every row, for widths where stride exceeds used bytes, and that JPEG decode output is unchanged. A failed decode must not leave a half-written image that counts as valid.